When Revert to Saved reloads a very large file, running out of memory while reading it ends the whole program, and every other open document goes with it. The revert should fail with a clear "not enough memory" alert instead, and the app should keep running.

Today `Document::revertDocumentToSaved` confirms with a sheet. In the callback it calls `revertToContentsOfURL` and clears the change count on success, or calls `presentError` with whatever reason came back. Reading the file takes memory in proportion to its size. If an allocation throws `std::bad_alloc` inside that callback, nothing catches it and the process terminates. The open path in the document controller is getting the same guard around `makeDocumentWithContentsOfURL`, so revert should behave the same way.

I'll wrap only the revert call in a try block and catch `std::bad_alloc` alone. The handler fills `error` with a message that names `fileURL_`. Then the existing `presentError` path shows it and the change count stays as it was. Narrowing the catch keeps other exceptions from being hidden. It needs `<new>`. A test should limit the address space, make the saved file too big to read twice under that limit, revert an edited, unlocked vault, and check that an alert appears with the memory reason while the document remains open.